The non-finite check in the inner loop of PairRatesFrom tests each of av1, av2, dav1 and dav2 on every lane, which is redundant work in a hot path. It should do less work per element while still flagging exactly the same non-finite values as it does today.

Right now each inner iteration adds av1*zero + av2*zero + dav1*zero + dav2*zero into nan, masked by real. Multiplying by zero turns any inf or NaN into NaN, so nan ends up non-finite if any of the four is. But dav1 is (av1 - AV10) * invH, and dav2 is built from av2 the same way. A non-finite av1 therefore always gives a non-finite dav1: NaN passes through, inf minus a finite value stays inf, and inf minus inf gives NaN. Checking av1 and av2 as well adds nothing. Only the dav terms need to go into nan. That saves two multiplies and two adds per vector, and I'll leave a short comment saying why that is enough.

Edge cases: a non-finite stored AV10 or AV20 still taints dav, just as before. A zero invH would give inf*0 = NaN, so that case is still caught. The Select on real and the Put calls stay as they are. A test should check that an inf or NaN in av1 or av2 on a real lane still sets the nan flag, and that lanes where real is false still do not.